When a colour channel other than full colour is shown, the first redraw after switching channel copies the whole source image and transforms every pixel. On large images this stalls the view, even though only a small part of the image is on screen. Switching channel should cost about as much as the part of the image the view shows. Later redraws and scrolls should pay only for newly exposed parts. What is shown must stay exactly what a full redraw shows, for every channel, after scrolls along either axis or both and after zooms.

Today `UpdateChannelImage` handles any non-colour mode on a source with at least three bytes per pixel by cloning the whole source into `m_pChannelBuffer` and calling `ApplyChannelTransform` on all of it. It does this once per mode change, keyed by `m_nChannelImageMode`. `ComposeRect` calls it before copying the composed rectangle out of the channel buffer. So even a composed redraw of just the visible strip pays for the entire image's transform the first time. That is the cost to remove. The colour case already shares the source Mat and needs nothing.

I want the transform to run lazily. In a non-colour mode, `UpdateChannelImage` will only allocate a channel Mat of the source's size and type. It will record a bitmap of square tiles, `kChannelTile` pixels on a side, with every tile marked not yet transformed. A new `EnsureChannelPixels(area)` will be called from `ComposeRect` right after `UpdateChannelImage`, and it fills in the tiles the area touches. For each tile row it walks the tile columns. Each run of adjacent missing tiles becomes one rectangle: copy the source into the channel Mat there, then transform it through a `CImgBuffer` whose Mat is a view of that rectangle. Batching runs keeps the transform's parallelism useful instead of calling it per 256-pixel tile. I pass `m_nChannelImageMode`, which `UpdateChannelImage` has just set, so the tiles match the mode recorded for the buffer. Tracking dirty tiles rather than rectangles keeps the bookkeeping trivial and bounded.

Edge cases: the area can extend past the image or start negative. So I clamp `left`/`top` at zero before dividing, and clamp the last pixel to `cols-1`/`rows-1`. The last tile column and row are partial, so each run's width and height are clipped to the source size. An empty tile vector means either colour mode or a fully transformed buffer, and then the function returns at once. `UpdateChannelImage` must clear the vector first, so that switching back to colour leaves no stale tiles.

`RedrawOverlaysFull` still transforms the whole buffer in place. It must clear `m_channelTiles` afterwards. Otherwise a later `EnsureChannelPixels` would copy source pixels over the already-transformed ones and transform them a second time. The header needs the vector, the tile constant and the declaration. `ComposeRect` and `EnsureComposed` are probably also worth reworking now, so that scrolls compose only the exposed strips and overlays draw into a view of the display buffer. Those changes stack on the lazy tiles.

A test should compare the display buffer inside the visible rect against `RedrawOverlaysFull` for channel 0 and a transformed channel. It should cover a sequence of scrolls along one axis, both axes, and zoom changes. A polygon area crossing tile boundaries exercises overlays too. Between steps the test needs to invalidate the channel image, so that the comparison's full redraw doesn't mask a tile bug.